Several test fixtures each carry their own copy of the same hook on the sound player. Each copy keeps a list, catches the played file path, and records only its file name. The copies differ only in the member names, and they are easy to get slightly wrong or let drift apart. I want one shared way for any test to capture the sounds played, usable as a fixture member or as a local. Existing tests that read `sounds` or `Sounds` should keep reading the same list without edits.

The byte-image helpers these tests call also have new, clearer names, and the call sites should use them.

In this alarm window fixture the sounds are captured by a `QStringList sounds` plus a `platform::TScopedHook<bool(const QString&)>` on `platform::SoundPlayer()`. The hook's lambda appends `QFileInfo(path).fileName()` and returns true, so nothing really plays and the test sees only bare file names. The same block appears almost word for word in the envelope layout tests, the name-day tests, the password tests and others. A few of those name the list `Sounds` and the hook `m_sounds`. The Tips test builds it as a local with a captured reference. That duplication is the real problem: any change to how sounds are recorded would have to be made everywhere.

I'll put the hook in a small shared recorder type. It owns the hook and exposes the list as a public `Played` member. Each fixture then declares one `TSoundRecorder SoundRecorder;` and a reference member named after the old list (`sounds` or `Sounds`). Tests that already assert on `sounds` keep compiling and keep meaning the same thing.

I considered a shared base fixture instead. The fixtures here already derive from different bases, such as MainFixture and NameDaysFixture, and the Tips test needs the recorder as a local. A member type composes with all of those, and a base class would not.

One subtlety is member order. A reference member bound to `SoundRecorder.Played` must be declared after `SoundRecorder`, or it binds to an object that has not been built yet. I'll keep the reference on the line directly after the recorder in every fixture. The hook's lifetime stays the same as before: it is installed when the fixture is built and removed when it is destroyed. The recorder should also keep returning true from the hook and keep storing only the file name. Some fixtures may still include `platform/Sound.h` or use `QFileInfo` for other reasons, so I'll check before dropping includes.

Other files in the same pass get similar treatment, with an URL recorder replacing hand-kept lists of opened URLs. Separately, the byte-image builders are being renamed: `Entry` becomes `DateEntryImage` and `FeteRecord` becomes `FeteImage`. The call sites here are mostly the birthday data in `ThreeBirthdays`, the purge test that rewrites `Birthday.fic` and compares it back, the "nothing for today" data, and `DataPrivate`. The arguments stay exactly as they were: ids, `Code(day, month)`, the offset and the label. Only the name changes, and a few lines are rewrapped where the longer name pushes them past the width.

For tests, nothing new is needed beyond the existing suites still passing. They already assert the exact list of played file names, so they pin down that the recorder records in order, keeps only file names, and keeps real playback suppressed. The purge test still checks that `Birthday.fic` ends up holding just the single rebuilt entry. If a dedicated check of the recorder is cheap, it could cover that the hook is released when the recorder goes away, so a later test does not inherit a stale capture.